The reply assembler builds a copy of the held bytes plus the incoming chunk on every chunk it receives. That copy is only needed when a reply turns out to be wrong, so that it can be shown in the log. Replies arrive often on a serial link. Normal, correct replies should not pay for a log copy they never use, and the logged content must stay exactly the same.

Right now `take` builds `heldAndChunk` at the top of the function for every call. It concatenates `m_count` bytes of `m_buffer` with `chunk`. Only three paths read it: `WrongFrequency`, `WrongStatus` and `Unexpected`, each of which assigns it to `event.shown`. Every successful or partial reply pays for an allocation and copy that is then thrown away. I could inline the concatenation at each of the three sites. That repeats the expression, though, and each of those paths sets `m_count = 0` just before filling `event.shown`, so an inline copy would read zero held bytes and log only the chunk.

I'll turn it into a lambda that captures `m_count` by value at entry as `held`, plus `this` and `chunk` by reference. The log still shows what was held when the call began, even after `m_count` is reset. The buffer itself is probably not cleared on those paths, but that still needs a look. A test should feed a partial frequency reply, then an over-long chunk, and check that `shown` holds the earlier partial bytes followed by the new chunk. The same check should be done for wrong status and for an unexpected request state.